Two helpers in the tests each carry their own VCD parser. The one that finds the last servo positions and the one that collects a pin's pulses split and match identifiers in different ways. Reading a trace should happen in one place, so both readers agree and later checks can reuse it.

Right now `last_positions` walks the VCD on its own. It maps identifiers from `$var` lines whose type is "integer" and whose name starts with "servo_". It then decodes binary `b...` changes and keeps the last value per pin. `pin_trace` in the shared header is a second parser with its own rules: it matches wire ids by the length of the scalar change token, and it tracks `#` timestamps. I'm moving all of the VCD reading into a shared `read_trace` that returns each signal's changes by name, plus the final timestamp. Both callers then become thin views over that result.

`last_positions` then only filters names starting with "servo_" and takes `changes.back().second`, skipping signals with no changes. One behaviour differs. Values containing x are dropped, as they already were, so the last position is the last known binary value. The type check on "integer" goes away, so the prefix alone selects servos. A test should confirm that the final servo positions and the pulse lists come out the same as before on an existing trace.